The control-array comparison code also carries the routine that reads the array off the module over the port. That drags transfer and host dependencies into what should be pure comparison and reporting. I want this unit reduced to comparing arrays and producing the comparison text, with no device reading in it.

Today the header declares ArrayRead, kArrayReadBlocks and ReadControlArray next to CompareControlArrays and ComparisonText. The implementation connects through ModuleTransfer and reads 256 blocks of 256 bytes with ReadFrameAt at steps of kBlockBytes. It checks each reply with wholeBlock, which wants a leading '[' and hex digits up to kBlockReplyLen. It decodes each byte pair with HexVal2, and on the first bad block it clears the bytes, records failedBlock and finishes as Failed. None of that is needed to compare two arrays or to format the result. So I am taking the whole read path out: the struct, the constant, the function, and the wholeBlock, kBlockBytes and kBlockReplyLen helpers, plus the now-unused cctype include. onInputs and the comparison stay as they are.

Every caller of ReadControlArray still needs a look. The read probably belongs with the other transfer routines. Wherever it ends up, it must keep its rule that only a whole reply to the current read counts, so zeros never stand in for a lost block. A test should compare two known arrays and check the text without needing a Host or a port. A separate test should check that a short or malformed block reply fails at the right block and returns no bytes.